The image decoder's tests leave several documented behaviours unpinned, so a regression could go unnoticed. These include a reaction-test trial recorded before the first data epoch, the device text when the recorder never sent a serial-number reply, and how firmware below 320 reads the tagged mode bit. Also missing are the later life-measure form's channel type, the separate scaled zero-crossing field in untagged images, and the debug log lines with their levels and order. I want tests covering each of these so that future decoder work keeps matching what recorders and downstream tools expect.

The decoder suite covers the common tagged and untagged paths, but several branches that real recordings hit have no test. The corrupt-stream tests check channel values and whether a message box appears. They do not check the debug log, even though the older decoder's only report of a bad tag is a log line. The suite also never includes the logger header, so I need to add that include before tests can open the debug log and read what it wrote.

For the reaction-test file, the existing tagged test places trials after data. I want a case where a trial start, its reaction time and a trial end all come before the first data record. Firmware is 1900, the start delay is two minutes and pvtSettings are set. The PVT file should be exactly the trial header for one trial, dated "01/01/20" with "0002", followed by "0,  0\r\n". That output is what tells me the trial takes the time of the first epoch, which is the recording's start.

Firmware 320 is the boundary for the tagged bit. I'll build a single image of sync bytes, each followed by a ZCM word and a temperature word, and decode it with mode 0x10 | 0x1 | 0x1000000 at firmware 319 and again at 320. At 319 the ZCM values should be 5 and 7, and the Temp epoch count should match. At 320 the same bytes should give nothing. Looping over both versions with the firmware number streamed into each failure message keeps the boundary explicit. Within the newer-decoder corrupt-stream test I'll also assert the device text " Amp = 0, X:0, Y:0, Z:0, LM:0", because without a serial-number reply those four numbers should stay zero.

The later life-measure form is subtle. "LIFE" gets no field of its own. While decoding it takes the life-measure state records as type 55, and it ends as type 50 unless the firmware computes life measures (0x20000). Because the older decoder at 600 and the newer one at 1500 are separate paths, I'll run both with 0x8 set, plus 1500 with 0x20000 added, where each epoch also carries a raw-count long. The LIFE values should read 0, 10000, 10000, 0 in every case, and the expected type is 50, 50 and 55 in that order. A separate small case covers the untagged image, mode 0x1 only, where ZCM and ZCMs alternate as words.

The log tests rely on the logger's format: "Level N:", then one blank for each level unit, then the text. With the older decoder at level 2, I'll check for the indented lines (" Unpack:Start", "  Samples 100", "  channels 1", "  total seconds 6000", the channel name, and " Invalid Tag"). I'll also check that "Unpack finished", which is a level 3 line, is absent. For the ordered test at level 3, I'll find each "Level ", read the digit, skip 8 plus that many characters, and collect "level text" pairs. Matching the whole sequence pins both the levels and the order, from "1 Unpack:Start" and "3 Mode Flags 00400019" through "3 Unpack finished". Start time kStart2020 + 30 gives the "Current time 1262304030" line.

Edge cases to watch: the log must be opened before UnpackImage but after Load, so that only decoder lines appear. The LIFE case uses sampleCount 10, so the life scale shows as 10000. Whether the decoder already produces all of these outputs still needs checking against each assertion as I write it. Where a test disagrees with the decoder, I'll need to decide which behaviour is documented before changing either side.